When the store is not attached, every place that needs it builds the same "store failed" error text by hand. This happens in the info tab's visit, the history tab's sync and the CLI's store lookup. The copies can drift apart. The message and the reason chosen (the open error, or "store is off") should come from one place so every caller reports it the same way.

In InfoTab::visit, when attachment.get() returns null, I call frontend.showError with store::texts::storeFailed. Its arguments are the location text and a reason: openError when location.enabled(), otherwise storeOff(). HistoryTab::sync and needStore in the CLI build the identical expression. The choice of reason belongs to the Attachment, because it owns location and openError. So I'm giving Attachment an unavailable() const method that returns the composed text, and each caller passes that straight to showError. A free helper in the texts namespace would still need all three pieces passed in by each caller. That would leave the duplication in place.

With the text built elsewhere, this file no longer needs the StoreTexts include, so I drop it. The other two callers change the same way. A test should pin down two cases: a disabled location yields the storeOff reason, and an enabled one that failed to open yields openError, each prefixed by the location text.